The field-writing code for SPED records writes one field per statement. This makes record builders such as Linha1391 long and hard to compare against the layout. Tidy them into compact chained calls so the field order is easier to read and review. The output must stay exactly the same.

In Linha1391 the optional residue blocks, gated by kVigencia.R1391_RESIDUO and kVigencia.R1391_RESIDUO_ETANOL, each call l.Texto, l.Inteiro or l.MoedaReal once per field. Elsewhere in the same code, G140 already chains with l.Texto(r->NUM_ITEM, 3).Texto(r->COD_ITEM). So the TLinhaTXT field methods probably return a reference to the line. That lets me collapse each block into one chained expression. I'll confirm the return type before relying on it. If MoedaReal or Inteiro returned a copy, the later fields would be written to a temporary.

This is purely cosmetic. The field order and arguments, including the 0 and true passed to Inteiro for TP_RESIDUO, must stay exactly as they are, and so must the Vigente checks. The same tidy-up is being applied to the B, G and H blocks, and I keep long chains split over two lines for readability. A test should compare generated 1391 lines, with each vigência switched on and off, against the current output, byte for byte.